A long read holding its lock across many statements makes a writer in another connection or process wait until the whole read ends, because a commit waits for every read to finish. Long reads should give way to a known waiter between statements without waiting forever on one that never takes its turn. Creating the turn file should also not hit a shared-folder file server on every poll.

Today `TurnFile::Ready` returns at once if the file is open. It throttles retries to one a second only when `make` is false, using `m_lastTry`. A call with `make` set tries every time, and in a shared folder each try is a request to the file server. A wait that polls would send one at every poll. I'll give make tries their own timestamp, `m_lastMake`, so both kinds are throttled the same way without one blocking the other. A default time_point still means "never tried", so the first attempt of each kind goes through. A test should show that a second `Ready(true)` within a second fails, and that `Ready(false)` straight after it still tries.

For reads, I'll add `ReadTurnDue` and `ReadTurnEnded` for the connection to call between statements. They reuse `m_fullYields`, the counter `LetWaitersIn` already bumps. A waiter that lets write pauses pass is just as stale for read turns, so a separate counter would let it stall reads again. `ReadTurnDue` resets the count and returns false when no one is known to wait. Otherwise it is true while the count is below `kStaleYields`. `ReadTurnEnded(taken)` resets the count when the file changed during the turn and adds one otherwise. Tests should pin three things: the cutoff after `kStaleYields` turns that are not taken, the reset on a taken turn, and the reset once no one waits. The connection side needs a separate look to check it calls these only when no statement is busy and no snapshot is held.